Moment-curvature analysis is slower than it needs to be. Each trial state evaluates the section fibre by fibre, and every fibre works out both Mander concrete stresses even when only one of them is used. Cutting that waste should speed up the analysis, which evaluates the section thousands of times. The numbers must not change: same results, same events raised.

Today ManderStress always computes both curves. For e below mm.ecu it evaluates the confined ManderCurve. It then evaluates the unconfined curve, or the linear spalling branch between 2·ec0 and esp. EvaluateSection calls it at every concrete slice, bar and steel division through one lambda that returns both core and cover. For steel fibres only the core stress matters, because that is the concrete they displace, so one curve is computed and then thrown away. I want the caller to say which parts it needs, using a bitmask with a Both default so existing callers are unchanged. A part that is not wanted stays 0, the struct's default.

The key constraint is events. ConfReinfFail and ConcSpalling depend only on the strain thresholds and the confinement option, not on whether a stress is computed. So I keep the threshold branches exactly as they are and wrap only the assignments in the wanted check. A caller that skips a stress it never multiplies by an area then gets the same results and the same event set.

The early return for e ≤ 0 stays. The confinementOption != 5 spalling exception is untouched.

This goes with other work in the section evaluator: a reusable scratch buffer, and per-depth levels so fibres at the same depth share one stress. A test should compare curves and events for models in every confinement option, before and after, and check that ManderStress with a single part raises the same events as with Both.